The test for a damaged working-settings start still includes SDL and reads the window size with SDL_GetWindowSize on platform::sdlWindow(). The engine's window handling is moving behind the platform layer, so this test should check the fallback 800×600 window through that layer, without touching SDL.

This test builds a cRenderWren from a damaged data folder and expects the core to start anyway, falling back to the shipped settings. It then asks SDL for the window's size through platform::sdlWindow() and checks for 800 by 600. The core tests, the graphics tests and cGraphics itself are all dropping their direct SDL calls in favour of platform functions such as platform::window(), platform::windowSize and platform::windowTitle. Left as it is, this test is the odd one out: it needs SDL headers and an accessor that probably stops being public, so it has to follow.

The fix is to drop the SDL include and read the size with platform::windowSize(&w, &h). The assertions should stay exactly the same: the core starts, and the window is 800 by 600. In the core test, windowSize's result is wrapped in EXPECT_TRUE. Here I ignore it, since a failed call leaves w and h at 0 and the equality checks catch that anyway. I still need to look for any other test that calls sdlWindow().